The list-kind switch above the file list draws every button at a fixed 80-pixel width. In some translations the label for the changes view is longer than that. Dutch "Wijzigingen" is one example. The text overflows the rounded tab and spills past its edges, which looks broken. The changes button should widen as needed so its label always fits inside, and short labels should keep their current look.

In draw_switch, each button in `buttons` gets a rectangle from origin.x + b.left that is 80 wide and 36 tall. The hit_area is the same 80×36, and the label is centred with (80 - w) / 2, where w comes from text_width(14, b.label). When w exceeds 80, that offset goes negative, so the text starts left of the rectangle and ends past its right side. I'll compute w before building the rectangle and derive a button width bw from it. I'll use bw for the filled rect, the hit area and the centring. Only the Changes button grows, to max(80, ceil(w) + 20), which gives ten pixels of padding per side and never shrinks below today's size. The other buttons keep exactly 80.

I limit the growth to Changes rather than sizing every button to its text. The buttons sit at fixed b.left offsets, so a widened earlier button would overlap its neighbour. Changes is probably last and skipped when !with_changes, so growing it only pushes into free space. That should still be checked against the `left` values and the `width` parameter. A narrow panel might clip it. A test should cover a long Dutch label producing a wider button that contains its text, a short label staying at 80, and the hit area matching the drawn width.